The cut-list reader takes width, length and thickness only from their own columns. Many part lists put all the sizes in one cell, such as "30×12 x 0.75", or write lengths in feet and inches, such as 1' 6" or 2 ft 6 in. Some lists also give the sizes in no fixed order. Today such files are refused or read wrong. The reader should take the sizes from a single mapped dimensions cell, read feet-and-inches lengths as inches when asked to, and optionally hand each row's largest size to the length and its smallest to the thickness, so these files import without hand editing first.

Right now the parser's constructor walks the mapped fields and builds a rule, a quote flag and a numeric flag for each one. In Run, each field reads its value from `columns[f.PF_Col - 1]`. A length written with units goes through `ReadLength(text, m_fileUnit, m_decimalComma)`, which cuts off one unit and then parses a single number. A field can't take its text from part of a cell. A length like 1' 6" is two quantities, and `ReadLength` doesn't understand it. Values stay in whatever field their column maps to, so a list that puts the width first ends up with its sizes swapped.

For the single cell, I want the mapping reader to tell me through `MappedField` which part of the cell a field takes. `cellPart` is -1 for a field with its own column, and `cellParts` gives how many numbers the cell holds. The constructor records the cell's column, how many parts it has and its label. It also builds the message text for the expected order from `settings.dimensionsOrder` using `DimensionOrderText(DimensionOrderOf(...))`, but only when a cell is mapped. Per row, before the field loop, I split the cell once with `SplitDimensions` and refuse the row if the count doesn't match. The message names the column and the label and says what the cell must hold. If the cell's column is past the end of the row, I split an empty view so the count check fails there too, and later steps never index `cellParts` out of range. After that, a field's written text comes from `cellParts[m_cellPart[i]]` when it is a cell field. Everything downstream stays the same: cleaning, unit reading and checks. I prefer this to making a separate parse path for the cell, because the cell's numbers then get the same validation and unit handling as ordinary columns.

Feet and inches belong in `ReadLength` itself, behind a new flag. That flag is on only when both lengths-with-units and the feet-and-inches setting are set, so plain numeric files behave as before. The parser passes `m_feetAndInches` at both of its `ReadLength` calls.

Sorting is done by a private `SortBySize`, which runs only on rows that were not rejected and only after `checked` and `values` are filled. It gathers whichever of the length, width and thickness fields were mapped and read a number, in that order. It stable-sorts their pairs by number, largest first, and writes them back into the same slots. If only two of those fields are present, only those two swap. Deciding which field counts as "the" length matters: if both a cell part and a column are mapped for LENGTH, the cell's field wins. Otherwise the first one mapped wins. I keep these as indices (-1 when unmapped) so the per-row work stays small. Both `checked` and `values` move together so the reports and the stored text stay consistent.

Outside the parser, the header needs the new members and the method declaration. `ReaderSettings` needs `feetAndInches`, `dimensionsOrder` (default "LWT") and `sortDimensions`. The code that reads the mapping has to fill in `cellPart`/`cellParts`. The mapping printout should say which fields are given by the dimensions cell. The settings rows for the new options probably need to be set up in the database as well.

The tests should pin down one case for each option, storing Width|Length|Thickness. A cell "30×12 x 0.75" maps to 12.0|30.0|0.75. Unsorted columns 30, 0.75, 12 with sorting on give the same result. With units and feet-and-inches on, 1' 6" and 2 ft 6 in become 18.0 and 30.0. It would also help to check that a cell with the wrong number of parts is refused with the column-and-order message.